The animation tests and the item-drawing tests each set up the main window the same way before drawing: the -10..10 range, a white background, offsets, and the panel size. This copy-pasted setup can drift apart. Both fixtures should share one common way to get the window ready to draw.

The AnimateFormTest constructor sets phimin/xmin/ymin to -10 and the maxima to 10, calls settingsForm.setphiminphimax(), sets a white background, offsets of 10, heightX of 16, resizes Panel1 to 400 by 300 and marks the form Valid. The ItemDrawingTest constructor does exactly the same eight steps. Both fixtures derive from EditorTest, so the natural home is a protected helper on that base, ReadyToDraw(). I am not putting it in the EditorTest constructor, because editor-only tests probably don't want a drawable window forced on them. The call is explicit and opt-in.

AnimateFormTest still sets AnimateForm after the setup, so the order stays the same. The helper's body must match the old lines exactly. Any drift would silently change what the drawing assertions see. No new test is needed: the existing animation and drawing tests passing unchanged is the check.